The comma-separated suffix list parsing for `--extra` lives as a private helper inside this tool, so any other tool that accepts a suffix list would need its own copy. The goal is one shared parser, so that every command trims, upper-cases and skips empty entries the same way.

Right now `splitList` sits in the anonymous namespace here. It appends a trailing comma to the input, collects characters up to each comma, trims each piece with `text::trim`, drops empty pieces, and upper-cases the rest with `text::asciiUpper`. The only caller is the `--extra` branch of `parse`. Because the helper is file-local, another command that takes a suffix list would probably have to copy it, and copies tend to drift apart, for example on how they treat blank entries. I'll move it to a shared `suffix_list.h` as `bench::suffixList`, include that header, and have `--extra` call it. I'll delete the local copy rather than keep it as a wrapper.

The new function must keep the current behaviour: an empty string or a string of only commas gives an empty list, whitespace around entries is trimmed, and all entries are upper-cased. The header and its source file need to exist and be added to the build. A unit test should pin down these cases, including " a , ,b," becoming {"A","B"}.